Today an analytics hit request keeps its connection open until the host has sent the whole answer body, even though nobody reads it. The dispatcher only needs to know whether an answer came and its status. A host that answers 404 or 500 with a huge body, or with chunks that never end, holds each try for up to the one-minute limit and costs those bytes on every retry. The request should end as soon as the head of the final answer arrives, whatever the status.

Right now `connectionDidReceiveResponse` stores the response and resets `_data`. `connectionDidReceiveData` then creates an empty `_data` and throws the bytes away, so memory stays flat. Even so, the transfer runs until the body is complete, a transport error occurs, or the 60-second clock fires, and a trickled or endless body keeps the try alive. Discarding bytes is not enough, because the connection still pulls them. Instead, in `connectionDidReceiveResponse` I take the lock, return if `finished_` is set, store the response, set `_data` to empty, and copy `_connection`. Outside the lock I cancel that connection and call `finish(std::nullopt)`. Cancelling outside the lock avoids re-entering our own mutex if cancel calls back. With that, `connectionDidReceiveData` has nothing left to do, so I drop its override.

One consequence is that a transport failure can no longer arrive together with a response, since any head finishes the request. The header comment needs rewording to match. In the tests, the trickle case must now pace the head itself and expect a -1001 timeout with no response. A new test should cover 200, 204, 404 and 500 against a host that stalls after its head. Each case should complete with its status, empty data and no error, and the connection should no longer be in flight.